Under a dark system palette, the read-only navigation program field on the options page keeps its hard-coded light grey fill. Its background should stay readable against the text the palette draws. A light palette must still render exactly as designed, so the reference pictures keep matching.

In ConfOpt::construirePageNavigateur, lib_navig is read-only. Its palette's Base and Window roles are set to a fixed QColor(0xED, 0xED, 0xED). Both are set because the style draws the border from the window colour. Under a dark palette the text colour probably turns light, and light text on that fixed grey loses contrast. Other windows have the same fault, such as the calendar cells and the history box. They now go through a shared helper in windows/common/couleurs.h. Here I include that header and pass both roles through fondLisible(0xEDEDED) instead of writing a second local fix. That keeps one rule for what "readable" means, and a light palette probably gets the designed grey back unchanged.

Both roles must keep the same value, or the border and the fill drift apart. The tests should check two things. The light-palette rendering of this page still matches its reference picture. Under a dark palette, the median-background contrast check passes for the field's text.